When hint bands are switched on, the highlight bands behind the marked columns do not follow the cells. This happens on a sheet that is created after hints were turned on, and after a resize that re-lays out the grid. In both cases the bands can sit at stale positions or never show up, because the cells' geometry is still empty or has changed since the bands were placed. The bands should always lie behind their columns.

SyncBands walks each band's cells and takes the first visible cell's parent as the holder. It unions the geometry of the cells that share that parent into one rectangle, then places a QFrame there, lowered behind the cells. This runs only when the view syncs from the model. A grid that gets laid out later, such as a freshly made sheet whose layout has not run or a window resize, changes the cells' geometry with no new sync. The frame keeps the old rectangle. If the union was empty at sync time, the band is hidden and never comes back.

I want SyncBands to run again whenever the holder is laid out anew. The view is already a QObject, so the simplest way is to install it as an event filter on the holder when the frame is created there. In eventFilter I react to Resize and LayoutRequest, call SyncBands, and pass the event on unchanged. I also split cell collection from geometry: I gather the cell widgets first and union their geometry afterwards. That keeps the "which cells" decision apart from reading geometry that may not be settled yet.

One edge case: if the holder changes, the old frame is deleted, but the old holder's filter stays installed. That only costs extra syncs, which are idempotent. The header needs the eventFilter override. A test should switch hints on, then open the heating sheet. It should check that the marked headings carry their hints and that the bands for the sheet's columns exist and are visible after the window syncs from the model.